The connection code and its tests call the description of where a connection points "spec", both for local variables and for the accessor on Connection. At call sites such as connection.spec().driver this reads poorly. We want that description called the connection's target everywhere, with the accessor becoming target(), so the code reads as "the place this connection opens to". Behaviour, messages and test expectations must not change.

Today sourceConnectionSpec builds a ConnectionSpec in a local called spec, Connection::open takes a parameter called spec, and Connection exposes it through spec(). Recordset uses connection.spec().describe() in its "not open" error and connection.spec().driver to decide forward-only queries. The tests and RunDriver::openSource also hold their ConnectionSpec in locals called spec. In this Firebird test, open() builds the ODBC-style text, turns it into a spec, checks that the driver is QIBASE, and calls qFatal with describe() and openError() on failure. serverWithPortForms builds the text and turns it into a spec for each server form, but without the QIBASE check, and checks open() with QVERIFY2 instead of qFatal before running a query on RUBRO. I want the name target throughout, because the object says where to connect rather than what to build. The cost is a renamed public accessor, so every caller has to move with it.

This is a rename only. The type keeps its ConnectionSpec name, the member m_spec stays as it is, and the QIBASE check, the qFatal text and the QVERIFY2 usage stay the same. In this file I rename both locals and their uses. Elsewhere, every caller of spec() on Connection has to switch, probably more than the ones I know about, so I will search for the name and let the compiler catch the rest. No new test is needed. The existing ODBC, Firebird, failure and fixture tests should still build and pass unchanged.